Every room system carries fixed-size buffers for the structured solver, one of doubles and one of floats, each as large as the largest system it could ever handle, whatever the model needs. That wastes memory, especially for small models and for the separate heat and moisture systems. The storage should be only as large as the systems actually solved require. A run that prepares its systems up front must still never allocate during a solve. A system used without that preparation should still work, growing its storage at its first solve.

Today `StructuredWork::values` is a `std::array<double, kMaxStructuredValues>` and `RoomSystem::planned` is a `std::array<float, kMaxStructuredValues>`, both zero-initialised. The code can write into them at any index below the limit without checking. `ClearSystem` zero-fills the first `plan->layout.valueCount` floats of `planned`. The structured paths write into `values` through the laid-out chains, or through the whole-matrix layout from `LayOutWhole`. Turning both into vectors means every point that writes into them must first make sure they are large enough.

The required size differs by path. When `LayOutChains` succeeds, `GatherWithinShape` needs `w.layout.valueCount` values, so that room must exist before the gather runs. If the gather fails, or layout fails, `GatherAsWhole` falls back to a dense n by n junction matrix. That can need more than the chained layout did, so it needs its own n*n check after `LayOutWhole`. `SolvePlannedSystem` switches `active` to the plan's layout and then converts, so it needs room for `l->valueCount`. `ClearSystem` must grow `planned` to the plan's count before `fill_n`, because the fill now relies on the vector's size. I will use one small helper that only grows and never shrinks. One `RoomSystem` (the `heat` or `moisture` one in the balance state) serves every room in turn, so it keeps the largest size any room needed, and repeat solves stop allocating.

To keep solves free of allocation, I am adding a reserve step beside `PrepareSolver` and `ReserveKept`. It sizes `values` to the larger of n*n and the plan's `valueCount`, because a planned system can still fall back to whole. It also sizes `planned` to the plan's count. In `PrepareBalance` I will call it for each room's heat and moisture system. I pass the plan only when `PlanSystem` returned true, since a failed plan's layout count probably means nothing. Growing lazily still covers callers that never reserve, which the header comment will say.

Edge cases: `resize` value-initialises the new elements to zero, and old contents survive growth. That should behave like the old array, which was zeroed once and reused. Anything that reads `values` or `planned` past the currently needed count, or uses `.size()`, or uses `kMaxStructuredValues` as an index bound elsewhere, still needs a look. The n*n product stays within int for any n up to `kBalanceMatrixDim`, given that the whole matrix already had to fit under the old limit.

A test should solve a system without reserving and check that the result matches the old behaviour. It should also cover a case where the chained gather fails and the whole-matrix fallback needs more than `valueCount`. It should include a planned system whose fallback is whole. Last, after `ReserveSystem` over all rooms, a full run of solves should leave the sizes of `values` and `planned` unchanged.